GrantGroup editing fails in awkward places. Renaming, deleting or filling a group that another session has already removed goes ahead against a row that is gone. An object or column whose name the grant statements cannot write bare is only caught partway through, after rows have been written, or after the grant dialog has already been opened. One such object stops a whole "add all" fill. A long description can overflow its column. I want each of these refused up front with a clear message. A bulk fill should skip the objects it cannot name and tell me which ones, and the description should be cut to fit.

Today every group operation starts from groupOrRefuse, which only reads the name off the current MetaGrantDef row. saveGroup in rename mode, deleteGroup, addProcedure, addGroupGrants and FillGlist all trust that name. If another session has dropped the group, the work runs against nothing. Name checking happens late. granteeList calls checkPlainNames while statements are being built, inside changeGroupList. So addProcedure may already have written its row, and FillGlist has written part of a root, before an unnamable object throws. For Object and Column targets, fillSP opens the grant dialog without any check at all. The description is quoted as typed, with no regard for the width of GGDESC.

For the existence check I add existingGroup, which takes groupOrRefuse and then requireExisting from the layer-check helpers. Rename, delete and FillGlist use it. addProcedure and addGroupGrants keep groupOrRefuse, but they check the names first and then existence, both before changeGroupList starts. That way a bad name is reported as a bad name, and nothing is written before either check. checkPlainNames now takes only the names; the other callers have to follow that signature. groupNameProblem moves from isPlainIdentifier to isIdentifier, to match the helper the import side uses. Its message stays as it is.

The move-target check gets one home, checkMoveTargetNames. It covers the procedure or object name for the Procedure and Object kinds, and the object plus its columns for the Column kind. Root and Nothing are skipped: a root is many objects, and refusing all of them because of one is exactly what I want to stop. fillSP calls it before grantDialog, and addProcedure calls it for its procedure. In addGroupGrants only ticked calls that carry a column add that column to the check. Unticked columns are never written, so they should not block the rest.

Inside FillGlist I test each node with engine::unnamableText. When it returns a reason, I append it to m_leftOut and step the progress bar so the count still reaches the end. Then I move on to the next node. leftOutObjectsText turns the list into a message, in the same spirit as the import's leftOutText. m_leftOut needs declaring in the header. Where it is cleared and shown to the user after a fill still needs a look; probably whoever drives fillSP reads it after the root case returns.

The description goes through fitToColumn for META$GRANTDEF.GGDESC. I compute it inside the changeGroupList lambda, because fitToColumn queries the catalogue and should see the transaction the write uses. It measures characters, or encoded bytes for character sets NONE and OCTETS, and cutToRoom never splits a surrogate pair. I prefer this to rejecting a long text, since a description loses little by being cut.

Tests should pin down several things. A rename and a delete of a group removed behind the selection are refused. addProcedure with an unnamable procedure writes no row. addGroupGrants with an unnamable ticked column is refused, while the same column unticked passes. A Column target with a bad column never reaches the dialog callback. A FillGlist over a mix of names writes grants for the good objects, lists the others and finishes its progress. A description longer than GGDESC is stored cut to the column's length, with multi-byte and surrogate text measured correctly in both the character-counted and byte-counted cases.